When frames cannot be written, the messages give no usable reason. If a folder already sits where a frame's file would go, the capture refusal probably says only that the folder "cannot be written", which is misleading. Likewise, when held frames are saved on quit and some fail, stderr says only "the files could not be written", even when the system knows the cause, such as a full disk or a file that is too large. Both messages should carry the system's reason. In the folder case the message should also name the file that is in the way, so the user can fix it.

Today `folderProblem` builds its message from `err`. It uses `std::strerror(err)` when `err` is nonzero and falls back to "it cannot be written" otherwise. `BinaryStream::createAtomic` returns nullptr straight away when the target is a folder and sets nothing, so the refusal probably falls back to the vague text or repeats a stale errno. In `saveStill`, every failure path returns a bare `false`. `saveUnsavedInto` only counts written and failed frames, so `App::saveHeldFrames` has nothing better than its fixed phrase.

The root cause is that the reason is dropped at each layer. I'll have `createAtomic` set `errno = EISDIR` in the folder case, because that is what the rename over the folder would report, and note this in its header comment. In `folderProblem`, when `err == EISDIR`, I'll prefix the reason with `probe->name()` so the user sees which name is blocked. For the quit path I'll add an optional `int *error` to `saveStill` and `saveUnsavedInto`, defaulting to nullptr, so `saveFrame` and other callers stay as they are. A small `failed` lambda records errno only if the slot is still 0 and then returns false. That keeps the first reason, which matches what the header comment promises. I prefer an out-parameter to a thrown exception or a changed return type, because the callers already work with bool and counts.

errno is only meaningful when I clear it right before the call I'm blaming. So I set `errno = 0` before `createFrameFile`, before `finishFrameFile`, and before the batch commit in `saveUnsavedInto`. There I compute `saved` first, and only when the frame was joined but not saved do I take errno as the reason. `saveUnsavedInto` also zeroes `*error` at the start, so a reused variable never reports an old failure. Some paths still return false without a reason: the missing palette and a failed `exportTIFF`. With `*error` left at 0, `saveHeldFrames` still falls back to its generic phrase. A nonzero error makes it use `std::strerror(error)`, which needs `<cstring>` in that file. A folder-creation failure in `ec` still takes precedence.

A few edge cases need care. A zero errno after a failed create or finish gets recorded as 0, and that simply means "unknown", which is fine because the slot stays open for a later frame. Only `EISDIR` gets the name prefix. For other errors the folder path already says enough, and a name would mislead.

The test should set up a folder named `q003.tif` inside the chosen output folder. It then sets a run of three frames with prefix "q", clicks capture, and checks four things: exactly one new message; that the message reads "The images cannot be saved in the folder "…" (q003.tif: Is a directory). Please choose another folder."; that no capture is running; and that the deck received no commands, so the refusal happens before the deck moves.